The reference pages under docs/ now keep their tables in step with the code, but the world's fixed numbers and the list of boost pads are not among those tables. Anyone reading the docs sees hand-written figures that can drift from what the simulated world really uses. The SDK's actor header also states the goal locations a plugin reads, and nothing checks them. I want the docs' world-number and pad tables generated from the code and checked by the test, and the SDK header's stated goal locations checked against the world's own, so that plugin authors can rely on them.

The docs test walks every page under docs/, finds each block between "<!-- table: NAME -->" and "<!-- end table -->", and compares it with what tableNamed(name) builds from the code's own tables, such as frameSteps and firedFunctions. PADWATCH_WRITE_DOCS=1 rewrites the pages in place. Today tableNamed knows nothing about the world, so any figures the pages give for world constants or pads are probably typed in by hand and unchecked.

I am adding two names to tableNamed. "world-numbers" loops over simhost::worldNumbers and prints what, value and unit, passing the description through cell() as the other tables do. "pads" loops over simhost::standardPads() and prints the index, the location with {:g} so that whole coordinates come out without trailing zeros, and a kind column with the radius, the boost amount and the respawn seconds. I label pads with an index below 6 as large and the rest as small. That rule only holds if standardPads puts the six large pads first, which I still need to confirm in game/world. The pad table reads Pad's accessors rather than a separate constant list, so the docs describe the same objects the world uses. Both new names need game/world.h and game/world_numbers.h included, and the doc pages need the matching table markers, which the write mode can then fill in.

The goal locations sit in a hand-written comment in host/include/pluginsdk/wrappers/actor.h, not in a marked table, so the table mechanism does not cover them. Instead I am adding a separate test that reads that header and, for teams 0 and 1, searches for the exact text "(X, Y, Z) for team N" built from simhost::goalLocation(team). The header writes a negative Y with a typographic minus sign, so I format the sign by hand as "−" followed by std::fabs(goal.Y), which is why <cmath> is needed. Fields other than Y use plain {} formatting, so the header has to write them the same way fmt prints the floats; I still need to check how a zero or a fraction comes out.

The tests should pin down that every docs table matches the code byte for byte. For each team, the stated goal location must appear in the SDK header, and a failure should print the expected text.